Some lines in this file are wrapped in a way that no longer matches the project's formatting convention. The signature of ProcessSplits and the GetCFProcCustom factory are the ones that differ. Reformat them so the file matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

The code in question already works. ProcessSplits checks that vPMMLStr is empty and hands each split an empty string. GetCFProcCustom returns a nothrow-allocated NOPRProcCustom. What differs is layout. The ProcessSplits signature breaks after the first parameter, although the second one fits on the first line within what is probably a wider column limit, around 100. The one-statement GetCFProcCustom body is spread over three lines, where the formatter would keep it as a short function on one line. Another file has the same problem with a make_unique call wrapped at a narrower width, so I'm treating this as one formatting sweep. I'm not touching it by hand in a way that would drift from the tool.

I change only whitespace and line breaks. Names, parameters, the extern "C" linkage and the nothrow allocation stay exactly as they are, so the exported symbol and its behaviour are the same. Nothing new needs testing. The useful check is that the code still builds, the existing split-processing tests pass unchanged, and running the formatter again produces no further edits.